The MAC address dialog checks its six octet fields by converting the typed text with a fixed conversion. It ignores the code page the unit reads. Unit names, the IP-setting request and the MAC-set request already take a code page. The MAC dialog should check its octets in that same configured code page, so the result matches what the unit receives.

Right now CMacDlg::onOK turns each octet edit's text into wire bytes with Utf8ToWire, passing only the text. The resulting views go to the field checks. Every other path that converts text to or from the wire now receives a CodePage: NameText, ColumnText, BuildIpSetRequest, BuildMacSetRequest, and the document through its constructor. The dialog is the one place still converting without one, so its check can disagree with what the unit will read.

I'll give the constructor that takes otherUnits a trailing CodePage parameter, defaulted to {}, so existing callers still compile. I'll store it as m_codePage and pass it to Utf8ToWire in onOK. The shorter constructor stays as it is, and whoever creates the dialog probably needs to pass the application's code page through. A test should confirm that octets containing non-ASCII characters are judged by their bytes in the given code page, and that plain hex digits still parse the same way.